The name-proposal benchmark only measures the default run with surname 张. Under the byte-wise sound rule, that surname lets few first characters pass, so the benchmark never exercises the case where most of the name bank gets scored and advised. I want the heavy case measured alongside the default so that regressions there show up.

Today BM_ProposeNamesAfterADefaultRun builds a Fixture, runs tavrin::GenerateCommand on the default inputs, and times proposing names from the bank. It reports a "names" counter and skips with an error when nothing is added. With 张 as the surname, the sound rule filters out most first characters. That makes the timing reflect a cheap path, not the cost of scoring a near-full bank. A surname like 刘 lets most of the bank through, so it is the natural worst case.

Rather than copy the benchmark, I'll parameterise it: argument 0 keeps the default run and argument 1 sets fixture.inputs.surname to "刘" before GenerateCommand runs. I'll also rename it to BM_ProposeNamesAfterARun, since it no longer covers only the default. ArgName "liu" labels the two variants. The surname has to be set before GenerateCommand so the run's sound rule comes from it. The existing "names" counter should show a much larger count for the 刘 variant, which confirms the case really differs. Any scripts that compare results by the old benchmark name probably need updating.